When a tab-bar button widens the scroll strip to list the groups while the pointer is elsewhere, the strip stays wide until the pointer enters it and leaves again. A user who never moves over it has no way to dismiss it. It should also narrow on a press anywhere else in the window or on Escape. A press on an entry should still work normally.

Today `Expand` just calls `Expanded(true)`. Narrowing depends on the pointer leaving the strip, so if the pointer was never over it, no leave ever comes. I want a temporary watch on the host window while a button holds the strip open. The watch reacts to a mouse press whose window position falls outside the strip's absolute rect, and to the Escape key. It lets every event through, so a press on the folder still reaches it. An event filter on the window fits better than routing through the control framework, because presses elsewhere go to other controls and the strip never sees them.

I'll hold the filter as a `std::unique_ptr<QObject>` in the header, beside a `QPointer` to the watched window, so removal is safe if the window dies first. `WatchOutside(false)` must run on every narrowing path inside `Expanded(false)`, and in the destructor, so the callbacks never outlive `this`. I'll only install it when `!IsMouseOver()`.

The test should pin down that:
- a press on an entry still scrolls and keeps the strip wide;
- a press on the folder narrows it without scrolling;
- Escape narrows it;
- a later press does nothing.